Errors from the Ovolta database layer come back in three different shapes. Opening returns a struct holding a pointer and an error string. Creating a table returns a bool and leaves its message in the connection's last-error slot. Writing a setting returns a string that is empty on success. Callers and tests have to remember which convention each call uses, and a failure message can get lost or overwritten on the way up. Opening, system-table creation and setting writes should all report success or failure, with the engine's message, in one uniform way. The current guarantees must still hold: the path is added to open errors, and a file created by a failed open is removed.

Right now OpenDatabase fills an OpenResult struct. On failure its giveUp lambda resets result.db, appends the native path to the message, and removes the file if this call created it. It has to pull that message from three places. SqlDatabase::open writes it through a QString& out-parameter, integrityProblem returns a string, and createMissingSystemTables returns a bool and expects sql().lastError() to hold the text. CreateSystemTable in turn has to call m_sql->setLastError with transaction or insert errors just so the caller can read them back. writeSetting, storeCommPort and storeLanguage return an empty QString on success. That is three conventions, plus a side channel through mutable connection state.

SqlDatabase::open is moving to return Outcome<std::unique_ptr<SqlDatabase>>, and integrity checking becomes checkIntegrity returning Outcome<void>. So this file should speak Outcome throughout. OpenDatabase returns Outcome<std::unique_ptr<OvoltaDatabase>>. CreateSystemTable, createMissingSystemTables, writeSetting and the two store functions return Outcome<void>. Each failure carries its own message as Failure { ... }, so the setLastError calls go away and nothing depends on lastError surviving. The one place that still reads m_sql->lastError() is right after a failed exec, where it is accurate. I could keep OpenResult and just wrap it, but then there would still be two shapes. Outcome also lets tests write EXPECT_TRUE instead of comparing against an empty QString.

The subtle part is giveUp and the order of teardown. The file may only be removed after the connection is closed. Before, sql was reset explicitly in the read-only branch, and result.db was reset inside giveUp. Now the SqlDatabase lives inside the Outcome until it is moved into the OvoltaDatabase. So giveUp takes an optional std::unique_ptr<OvoltaDatabase> and resets it. If sql still holds a value it resets that too, and only then calls QFile::remove when the file did not exist before. After the move into OvoltaDatabase, sql holds a moved-from null pointer, and resetting it is harmless. The lambda returns a Failure, which has to convert to the Outcome return type. Since all branches return through giveUp or return db directly, that conversion must work for both.

createMissingSystemTables still tries every missing table. It skips present ones, and any failure overwrites allCreated. So the last failure's message is reported, but creation continues, as it did with the bool. OpenDatabase still treats a creation failure as fatal only for a freshly created file. On an existing file the failure is ignored and the database is returned, the same as before.

Callers need updating too. MainFrm::StartUp tests the outcome, copies error(), and moves value() into m_db. ApplyLanguage tells stored.error() when storing fails. The test helper open() and the new OpenSql helper unwrap outcomes, and the settings assertions become EXPECT_TRUE or ASSERT_TRUE. The header loses OpenResult, includes core/Outcome.h, and its comments move the "engine's words and full path" promise onto OpenDatabase.

Tests should cover several things. A first start creates the three tables and reports success. Setting writes succeed and their boolean conversion is true. Reopening keeps the settings. A failed open of a new file leaves no file behind, and its message ends with "Database file: " and the native path. A failure inside CreateSystemTable on a new database should surface the transaction or insert error text rather than an empty string. Other tests that call SqlDatabase::open directly probably need the same unwrapping.